The target search of the 2D cap solver has no check on what happens when a search point's relative deflection error equals the tolerance exactly. That boundary should be settled and guarded: a point whose error is exactly the tolerance (taken as a percentage) should end the search, and one just below should not. Without a test, an off-by-one comparison could slip in unnoticed and silently change which points end the search.

The search works from `ts_dof`, `ts_target` and `ts_tol`. It probably compares the relative error of the chosen cap displacement against the tolerance divided by 100. The existing `Outcome2d` tests cover a point that ends and a search with no state, but nothing pins the equality case. So the acceptance condition in the solver needs a look: whether it reads "error ≤ tol/100" or a strict comparison. I want equality to count as accepted. Floating point makes this fiddly. I can't just pick a round tolerance, because the error comes out of a solve.

So the test first solves the same point (`build(3)`, `load_default()`) with a 1% tolerance that the search does not meet, and asserts `ts_state` stays 2. It reads `cap_disp_2d(2)` and takes the relative error e against the target of 1.0. It then searches `100*e` and its two `nextafter` neighbours for a tol whose `tol/100.0` equals e to the last bit, and asserts one was found. Solving with that tol must give the single `"    1 ANALYSIS COMPLETED"` status line, `ts_state` 0, and the equivalent stiffness header at the start of the `eqv` output. Solving again with the next value below tol must keep `ts_state` at 2 and give the `"    10 ANALYSIS COMPLETED"` status line. That pins the boundary from both sides without depending on any particular value of e.